Some code still builds string lists from plain narrow string literals and relies on the implicit conversion from char pointers to QString. The project probably wants these implicit ASCII conversions gone, so it compiles under strict Qt string-cast settings, with the field-name lists unchanged.

In mFillTableFieldData the static fields list is brace-initialised from narrow literals. Each literal becomes a QString through Qt's implicit const char* conversion. The same pattern appears in columns() and in the column lists passed to readRows elsewhere. The surrounding code already uses QLatin1String and QStringLiteral explicitly, so these lists are probably the remaining spots that break once implicit casts are disabled. I could wrap every entry in QLatin1String or QStringLiteral, but that makes the lists long and noisy. A small shared helper in services that takes a list of literals and returns a QStringList keeps each call site on one readable expression. Each user file then also needs to include the new header.

The names are pure ASCII, so Latin-1 decoding gives the same strings as before. The order matters: the enum Fldn..Iniv and the RecordLayout index into the list. A test should check that the produced list equals the literal names in the same order.